vornctl can talk to a board, change its configuration, flash firmware and upload card files to the PC. It cannot set the board's clock or put a PC file onto the board's memory card, so users still fall back to a raw terminal for both jobs. I want a "clock set" command that puts the board on the PC's local time, with options to set it one hour back (--minus-hour) or to send the time the moment the next whole second begins (--aligned). I also want a "card put FILE NAME" command that writes a PC file to the card. A card name that could run another board command, or that leaves the card's folder, must be refused before anything is sent. Both commands need help text and clear usage errors.

The command table today has send, config, flash and upload, each with a one-line summary and a usage page, and a run function declared next to the others. I add two entries, clock and card, with runClock and runCard declared beside runUpload. The help text settles what they do. clock set sends "ti=hhmmss dt=yymmdd" from the PC's local time, then reads the time back with "ti" and prints the board's answer. card put uses the "fd" command to write a file. Most of the work here is the tests, because the simulator already has the hooks I need: a clock offset, a card directory, a received-bytes log and a no-reply mode.

For the clock, I start a model S board five seconds off with "--clock-offset -5000". Then I run four cases in order: plain, --minus-hour, --aligned, and plain again. The third case checks that the board comes back to the PC's time after being an hour back. After each set, the command's own output should carry a parseable clock line, checked with clockLineTargetMs. I then send "ti" myself, bracketed by two localMsOfDay readings. Whole seconds are written and read back, so the board can trail the PC but should never lead it. I check both bounds against the PC time minus the expected offset: at least -500 ms against the later reading and at most 2500 ms against the earlier one. The differences go through foldDayDeltaMs so a run near midnight does not fail on wraparound. This is also why clock_setting.h is now included.

For card put, the content is 1000 bytes generated as (i*37)%256. That includes zero bytes and every value, so any text-mode mangling or truncation in the transfer shows up. Two names succeed and must match byte for byte in the simulator's card directory. "a;z" and "../up.bin" must be refused: exit 1, "refused" in the error output, and the received log unchanged, which proves nothing went out. I also assert that up.bin never appears next to the card directory. A missing host file fails with "cannot read" and must also send nothing. I considered making a bad name a usage error with exit 2. But the rule depends on the card name's content rather than on how the command line is shaped, so I keep exit 1 with a clear message, after the connection is set up.

The silent-board test gets both commands, so a board that never answers makes each fail with a message instead of hanging. The clock entry relies on the existing trace, which joins command.front() and command.back(), so it reads as "clock set".

The command-line tests pin the parse errors, all exit 2: a bare "clock" says the subcommand is set; "clock get" is an unknown subcommand; an unknown option after set is unexpected; --minus-hour with --aligned is "not both". A bare "card" says the subcommand is put, a put with only one argument asks for one FILE, and "card get" is unknown. The help checks confirm that the global help lists both summaries and that per-command help is shown for both "clock --help" and "card put --help".

The runClock and runCard bodies and the parsing behind those messages live in the command sources. Those need the matching strings, and the name filter for the card must match the rule stated in the help text, which covers ';', control characters, a leading '+' or '!', and '/', '\' or '..'.